The save tests cover /dev/fd/N and /dev/stdout as pipe names, but not /dev/stderr, so a saver that breaks there goes unnoticed. The carried-attribute cases also run only one at a time. Cover /dev/stderr too, and also test a few seeded combinations of those cases. Let the count be raised through KORVANE_SAVE_MIXES, with 3 per run by default.

Right now SaveIntoPipeProblem loops over a bool. It saves to /dev/fd/N, then redirects STDOUT_FILENO onto the pipe and saves to /dev/stdout. It flushes only stdout first. For /dev/stderr I turn the loop into descriptor values: -1 for the plain /dev/fd/N name, then STDOUT_FILENO and STDERR_FILENO. The name follows from the descriptor. The flush becomes fflush(nullptr), so buffered output on either stream does not land in the pipe. Afterwards the kept descriptor is put back on whichever stream was redirected. The header comment that lists the names has to gain /dev/stderr.

For ExpectSavesKeepWhatTheFileCarries, each case is applied alone. Mixing cases on one file means their side files must not collide. The hard link and the bind-mount source are named APath plus a suffix. I switch them to fixed names in the file's parent folder, which probably assumes each mix gets its own folder; that still needs a look. I read the mix count from the environment, floor it at zero, and use 3 when the variable is unset. Mixes run only for the first saver, since the mechanism is shared. A test should pin down that a seeded mix still leaves the saver's bytes in the file along with everything it carried before. The header comment should say so as well.